The text-file tests carry their own private helpers for reading and writing a file's raw bytes. Other tests need the same thing, and keeping several copies invites drift. One shared definition, available to every test, is wanted, with the text-file tests using it and behaving exactly as before.

Today TextFileTest defines WriteBytes and ReadBytes as protected static members. They open the file in binary mode with std::ofstream and std::ifstream and slurp it through istreambuf_iterator, so this file includes fstream and iterator only for them. The shared test support, in namespace brixol::test next to TempDir and Harness, is a natural home for the pair. There they become free functions declared in its header, with a comment that reading yields empty content when the file cannot be read.

I could keep the members and have them forward to the shared ones. That leaves two names for one thing, so I drop them and bring the shared functions in with using declarations inside the anonymous namespace. Every call site in the fixture keeps its unqualified spelling. The fstream and iterator includes move to the support source. I still need to check whether anything else in this file uses them. The behaviour is meant to stay byte for byte the same, so the existing tests should pass unchanged and no new test is needed.